The refused-memory extract test checks that the active geometry afterwards is the sphere it just added. That assumes adding the sphere makes it active. The test should check only that a refused extract leaves the active geometry unchanged, whatever it was.

After each refused extract, the test checks the message count, the geometry count, the undo count, memory back at iBase and no new nodes. It also checks that scene()->ActiveGeometry() equals g, the sphere from mb::AddGeometry. The real claim is "nothing changed". Comparing against g adds a second claim: that AddGeometry plus selectCap leaves g active. That belongs to setup behaviour I should not rely on here. If it differs, the test fails for a reason unrelated to extract.

I could assert that g is active before the loop, or force it active. Both would test setup rather than the extract. Instead, I take a snapshot of ActiveGeometry() right after setup, next to the iBase snapshot, and compare against that inside the loop. That matches how memory is already baselined. If the snapshot is null, the comparison still means "unchanged". All other checks stay as they are.